Several test files for the batch and eval commands each declare their own copy of the same things: the path to the batch binary (sometimes through a local alias), the path to the eval binary, and the one-line point record at 52° N, 19° E, 100 m used as sample input. These copies can drift apart, and readers have to check that they really match. I want the shared test header to be the single place these values live, with the test files using them directly. Helper names in the faults tests should also say plainly what they do. No test behaviour should change.

In the faults test file, the batch binary is reached through `kBinary`, a file-local reference bound to `kBatchBinary` from the shared header. The file also keeps its own `kPoint` holding "P 52 0 0 19 0 0 100\r\n". The command tests declare the same alias and the same point string, and the eval tests declare both `kEvalBinary` and another copy of `kPoint`. So one record literal lives in three places, and one binary path has a needless second name in two files. The header already owns `kBatchBinary`, so it is the natural home for the eval path and the point record too. There they can be `inline const std::string` next to it, with a comment saying what the record is.

Once the header defines `qv::test::kPoint`, the file-local copies inside each anonymous namespace would shadow it. Unqualified lookup from inside the anonymous namespace probably finds the inner one first, so this would still compile. But it would leave exactly the duplication I want gone, so the local definitions have to go in every file that had one. The `kBinary` aliases go as well, and each use becomes `kBatchBinary`. In the faults file that affects only the helper that runs the batch command on a folder. In the command tests it also affects the `fs::copy_file` calls, the `cd ... &&` shell lines and the `script -qec` line. Some of those lines get longer and need rewrapping. I will let the formatter do that, and it may also rewrap a nearby `EXPECT_EQ` on its own.

While I am in the faults file I also want its helper names to read better. Its `Batch(folder, before)` has the same name as the command tests' `Batch(arguments)`, but a different meaning. One takes a folder and always adds `--frame 2000` and quoting. The other passes raw arguments. Both sit in anonymous namespaces, so they do not collide at link time. Still, the same name for two different shapes is confusing when moving between files. Calling the faults version `BatchOnFolder` says what it does. I could instead make the command-test helper take a folder too, but its tests really do pass arbitrary argument strings, so that would be the wrong fit. `CrLfLines` becomes `CountCrLf`, because it counts CR LF pairs rather than returning lines. Every call site needs updating: `Task1Result`, the read-only folder test, the file size limit test, the folders-named-like-data test, the huge-lines test, the garbage-input test and the Polish-path test.

The include of "batch_process.h" currently sits after the "compute/..." headers. I will move it into sorted position so the formatter's include ordering is stable.

Edge cases are few. The shared `kPoint` must be byte-for-byte identical to the old copies, CR LF included. The huge-lines test counts CR LF pairs in its expected output, so a missing carriage return would show up there. The alias was a reference to an inline namespace-scope string defined in the shared header. Using `kBatchBinary` directly, already an inline variable, avoids leaning on initialisation order at all. I should also check that nothing else in the project still refers to a local `kBinary` or `kEvalBinary`.

No new test is needed, because this is a pure cleanup. The checks that matter are that every affected test target still builds and that the existing suites pass unchanged. That covers the faults tests, which still expect status 4, 5 and 0 with the same last lines and file contents. It also covers the command tests on help, model search and progress, and the eval tests that now take their binary path and point record from the header.